The code is wrapped to a narrower width than the project's formatter now uses. As a result, long conditions and calls are split across lines where they no longer need to be. The same is true of the argument checks and the error path in SFileCreateArchive. Reformat the code so it matches what the formatter produces at the wider limit, with no change in behaviour. This matters because diffs stay clean and formatting checks pass.

In SFileCreateArchive, the first QOV_FAIL_IF puts its four-part null and empty check on szArchiveName, pParams and phArchive across two lines, with a hanging indent. The QOV_FAIL call after a failed FileStream_CreateNew also wraps early. It breaks before the ternary that maps ERROR_FILE_EXISTS to ERROR_ALREADY_EXISTS. Both splits come from the old, narrower column limit. The companion files show the same kind of rewrap: one-line ifs that join up, signatures like ReadSectors reflowed, and switch cases in PlatformErrorFromErrno split onto their own lines. So the cause is probably a formatter config change applied across the tree, not a one-off edit. I'm re-running the formatter rather than hand-editing, so the layout matches exactly what the tool emits. For the fail check, it now keeps the whole condition on one line after an opened parenthesis, with the message, error code and return value on the next. For QOV_FAIL, it fills the first line and pushes only the trailing false down.

Nothing semantic moves. The conditions, the messages "invalid parameter" and "FileStream_CreateNew failed", and the error codes all stay identical. The second QOV_FAIL_IF, on dwMaxFileCount and the sector and piece sizes, keeps its layout. No test needs new assertions. The existing tests for invalid arguments and an already-existing archive should pass unchanged, and a formatter check in CI should report no diffs.